The test that checks page-footer totals for a row split over the page foot only runs on a single-column page. Reports with several page columns also let a stretched, splittable master-data row break across a column or page boundary. Nothing checks that such a row is counted, and its ID summed, on the page where its first part appears. The test should cover both a one-column and a two-column page layout, with the same expectations for row counts, per-page sums and the running total. That way, a regression in the multi-column case is caught.

Today the test builds an Essay table whose Body texts vary in length. It lays out a page header, a splittable and stretched master-data band called EssayBand, and a page footer. The footer prints COUNT(EssayBand), the per-page SUM of ID, and the running SUM over the report. The test then reads the PDF pages and checks three things: each page's row count and sum agree with the rows whose first part starts there, more than three rows are split, and the running total equals the SQL sum of ID. It does this only for the default single-column page. Multi-column pages take a different path when a split row moves to the next column rather than the next page. That path probably has its own logic for attributing aggregates, and it is untested.

I want to run the same body for one and two columns, with a SCOPED_TRACE so a failure names the layout. For two columns I set the page's column count to 2 and give explicit column positions at 0 and 100. The band must fit a column, so I give it a width of 370 and narrow the Body memo to start at 110 with width 250. That keeps it clear of the Id memo in both layouts and changes the single-column geometry only slightly. Each run gets a distinct output name so the two PDFs don't collide. Looping within one test is simpler than duplicating it or adding a parameterised fixture, and it keeps the expectations identical by construction.

A two-column layout packs more rows per page, so the page count drops. I lower the minimum from more than 10 pages to more than 5, which both layouts should still exceed. The splitRows check, more than three, still pins that splits actually happen. The running-total equality pins that no split row is counted twice or dropped across a column break. I should confirm that the row-parsing loop still reads rows correctly when two columns share a page, since text order in the PDF may interleave.